The settings code has several rough edges. A huge file named like the settings file is read whole before it is judged. Writes always go through one fixed temporary name, so two running instances can collide on it. The settings code keeps its own copy of the no-replace rename, which differs from the one other code uses. On Japanese desktops whose notes folder is "~/ドキュメント/work", the default workspace is not found. Settings files far too large should be reported as unusable, writes should not share a temporary name, and that Japanese folder should be found.

Today check_config_file calls read_file_bytes on the path with no bound. Anything that exists there is read completely and then handed to read_config. A settings file is a few kilobytes, so a multi-megabyte file cannot be one. I want to cap the read at 1 MiB. If the read hits that cap, the file is Unusable, with a problem text that says it is too large and gives the limit. Being Unusable means keep_aside moves it out of the way rather than letting a write destroy it. A read error still takes priority and is reported first. I assume the bounded read sets `truncated` when it stops at the limit; I should confirm how it treats a file of exactly the limit.

The local rename_no_replace returns a bool and reports through an out-parameter. It falls back to link and unlink only on EINVAL or ENOSYS. It also ignores a failed unlink, which leaves the file under both names. The platform files module now exports a rename_no_replace that returns 0 or an errno. That version also falls back on ENOTSUP, and it undoes the link if the unlink fails. I'll delete the local copy and have keep_aside store the return value in `err`. The loop logic stays the same: success returns at once, EEXIST moves on to the next "-n" suffix, and any other error stops the loop. The final message still uses errno_text(err).

write_via_tmp forces `temp_name` to "config.json.tmp". Two instances saving at once would write through the same file. Without an explicit name, write_file_atomically_at presumably uses atomic_temp_name, which adds the pid and a random token. So I'll drop that option and keep new_file_mode at CONFIG_FILE_MODE. Files left behind under the old fixed name should still count as our own temporaries. is_own_temporary_name already accepts "config.json.tmp", but I should check that cleanup actually calls it for the settings folder.

In default_workspace I'll put home_dir()/"ドキュメント"/"work" first, ahead of documents_dir()/"work" and ~/Pebblenotes. My guess is that documents_dir() can point at an English folder that does not exist on those systems. The path literal relies on the source file being UTF-8, so I need to confirm the build reads it that way.

Tests should cover these points. A settings file over 1 MiB reports "too large" and ends up kept aside. A file under the limit that fails to parse still reports its parse problem. keep_aside moves on to "-2" when the "bad" name is taken. After a write, no "config.json.tmp" is left behind and the file mode is 0600. The Japanese folder is chosen when it exists.